Decoded audio is written to the output file through the C library's default stream buffer. That buffer is only about the file system's block size, a few KB, so a long decode makes many small write system calls. The Speex and Vorbis converters should write their output through a much larger buffer, so that samples reach the file in far fewer calls. The output format must not change.

In the Speex path, SpeexRun::HandlePacket opens the output lazily, once the header packet gives the rate and channel count. It calls OpenWavOutput, which does a plain fopen in "wb" mode and writes the WAV header only for a ".wav"/".WAV" name. The Vorbis converter also opens its output with a bare fopen. Neither sets a buffer, so every stream gets the small default. I want one helper beside WriteWavHeader, OpenOutputFile. It opens the file and calls setvbuf with _IOFBF and a shared kOutputBufferSize of 64 KB. Both converters then go through it, so the size lives in one place.

The catch is lifetime: setvbuf's buffer must outlive the stream. The caller has to own the buffer. In SpeexRun I keep a unique_ptr<char[]> member. I declare it before output_ so it is destroyed after output_, and output_ is closed in Finish anyway. I allocate it with make_unique_for_overwrite, since zeroing 64 KB is pointless. OpenWavOutput takes the buffer pointer and passes it on. In VorbisToWav a local unique_ptr declared before the FILE works, provided every close happens in that scope. Tests should check that the output bytes are unchanged, including the header fix-up, which seeks and so flushes through the new buffer.